tralix_engine's training games have no way to ask for three behaviours. The first is Gumbel draws at every move, not only while moves are sampled. The second is playing forced moves (a position with one valid tile) without a search. The third is recording, for each move, the mean of the value vectors the search met. The engine also turns down rep 3, the full-position input. Users want to set gumbel_every_move, skip_forced_moves and record_root_values as optional bools on the config object, and they want rep 3 accepted.

Today read_training_settings reads the match settings, then full_search_share, and returns early once the share is at least 1. Otherwise it reads cheap_sims inline, and nothing comes after it. Placing new optional fields there would mean repeating them on both paths. So I am moving the cheap_sims check into its own helper that runs only when the share is below 1. That leaves a single path ending in the three flag reads. I am adding an optional_flag helper beside optional_share. It uses PyBool_Check, so an int like 1 gives a TypeError and is not silently cast. An absent attribute leaves the default, which is False. The three names need entries in the Name enum and in the text table, and that table grows from 16 to 19 entries. Config needs the fields as well.

read_search_settings now sets full_input_allowed, so any engine path that reads search settings accepts rep 3. The header comments have to say this. Tests should check the three defaults when the attributes are absent and a TypeError for a non-bool value. They should also check that, with record_root_values set, the tree's recorded mean matches the mean of every value vector the evaluator returned in all three search modes.